The test dev server cannot send a compressed reply body, so we have no way to exercise how the client handles gzip or deflate responses. Real servers and proxies compress bodies, and some send a bare deflate stream under "deflate". They can also cut a compressed body off partway. Scripted replies should be able to go out compressed in gzip, zlib-format deflate, or raw deflate, with the right Content-Encoding header. Cut-off replies should work the same way on the compressed bytes, so length checks and decoding-error handling can be tested against realistic traffic.

Today DevServer::handle copies a ScriptedReply's status and headers and then sends the body as it is. The `drop` and `chunked` paths cut that raw body or announce a longer length. A test could set a Content-Encoding header by hand, but the body would not match it. I want a field on ScriptedReply naming the coding, and a small `compressed` helper that tests can also call directly to build expected bytes. With zlib's deflateInit2, the window bits choose the format: 15+16 gives gzip, 15 gives the zlib wrapper, and -15 gives a raw stream. An unknown name maps to 0 and throws std::invalid_argument. That way a typo fails loudly instead of sending the body uncompressed.

I compress in one call to deflate with Z_FINISH into a buffer sized by deflateBound, so the output always fits. I check for Z_STREAM_END after calling deflateEnd, so the stream is freed on both paths. Z_BEST_SPEED is enough for tests. Raw deflate has to go out labelled "deflate", because that is how the misbehaving servers label it. The compression happens before the drop and chunked handling, so a cut applies to the compressed bytes, as it would behind a real proxy. It also comes after the scripted headers are set, but set_header adds the encoding header beside any stray one rather than overriding it.

On the client side, announcedLength and cutShort now need to count bytes as they come over the connection rather than after decompression. reportsHttpStatus must stop treating a 200 with an undecodable body as a status-only error. Tests should cover each coding round-tripping, a truncated gzip body being reported as cut short, and a corrupt compressed 200 being treated as a broken transfer.